Today the block-device inventory can list a disk's partitions and trace a device down to its whole disks. It cannot go the other way and say what sits on top of a device, such as an unlocked encrypted partition's mapping, LVM or RAID. Callers need that to tell whether a partition is in use through a stacked device.

BlockDevices already resolves a kernel name to its sysfs folder with deviceFolder. It walks slaves downward in wholeDisksOfDevice and lists children in partitions. The upward direction is the sysfs "holders" directory under the device's folder. I read its entries, keep only names that pass isKernelDeviceName, and sort them so the result is deterministic. That matches the name order partitions promises. I take a kernel name rather than a DeviceNumber, because callers probably already hold partition names from partitions().

If the device folder is unknown, the result is an empty list. A missing or unreadable holders directory is handled the same way: I use the error_code overload of directory_iterator so opening it never throws. I return only direct holders and do not recurse, because the header comment says "stacked directly". The test fixture should check that sdb2 reports dm-0, since that mapping already resolves to sdb, and that sdb1 reports nothing.